The command line refuses "--table 0", but the table dialog happily builds a table of no days from a count of 0. Running the same request from the command line should give the same result, not an error. Separately, when "--ics 0" is rejected, the message only says the number must be greater than zero and does not mention the upper limit. It should state the full allowed range for the number of calendar days, so users know the valid values without trial and error.

Right now the parser treats the day count for "--table" and "--ics" alike. Zero is rejected for both, and "--ics 0" fails with "--ics: ожидается число дней больше нуля, а не «0»". Probably a single helper demands a strictly positive number for both options. That rule is wrong for the table. The table dialog accepts a count of 0 and produces an empty table, and the command line should match what the dialog does.

So I want to stop sharing that check. "--table" should accept 0 and keep refusing garbage, negatives and a missing value. "--ics" should keep refusing 0, but its message should name the real bounds: "--ics: число дней календаря — от 1 до 3660, а не «0»". I will state the range in the message rather than only "больше нуля", so the lower and upper limits are reported the same way. I still need to check where the table's own upper limit is enforced. It must keep taking 250, the largest value already used in a good case.

For tests, "--table 0" moves to the good cases and should yield CommandAction::Table with a count of 0 and empty profile, date and output. The bad-line list loses its zero entry. I want some other odd numeric form in its place, so I will use "-0x1". It checks that a sign combined with a hex-looking prefix is still a one-line error now that zero is allowed. A lenient number conversion could probably let such input slip through. The "--ics 0" expectation gets the new exact message text.